The picture comparison helper used by the display tests has lines that run past the project's line length limit, so it does not match what the formatter produces. The neighbouring display test file has the same problem, along with unsorted includes. I want this code to conform to the formatting style so formatter checks pass and future diffs stay small, with no change in behaviour.

Two statements in this file are too long. The first is the condition in ComparePictures that checks whether any of the b, g, r or a channel differences between the actual and expected pixel exceeds the tolerance. The second is the ternary in CompareWithExpected that either compares against the expected picture or builds the "no expected file" message with the path. Both do the right thing. They are only laid out wider than the style allows. I am rewrapping them the way the formatter would: two channel checks per line in the condition, and the ternary moved onto a continuation line after the assignment. I am not renaming anything or adding a helper to shorten them, because the goal is purely style.

The main thing to get right is that the rewrap changes nothing else. The four comparisons stay in the same order, so the || short-circuiting is the same. The strings, the tolerance handling, the reading of the expected file, and the PELLIX_WRITE_EXPECTED handling are all untouched. The display test file gets the same treatment: sorted includes and wrapped long calls and conditions. No new test is needed. The existing picture comparisons should pass exactly as before, and a formatter check over both files should report nothing.